The HTTP engine quietly ignores failures coming back from libcurl. When libcurl cannot be set up, or refuses an option given for a transfer such as the time-out or proxy, the transfer still runs, only without that option. When a turn of the transfer loop fails, the transfers in flight are left with no clear outcome. I want a transfer never to run without an option it was given. A refused option, or a libcurl that could not be set up, should end the transfer as a failure in the "request" phase, with text naming what was refused. A failed loop turn should end every running transfer the same way, and the engine should keep serving new transfers afterwards. Callers depend on every started transfer getting exactly one result that says why it failed.

Today the engine calls curl_global_init and curl_multi_init in InitMulti and never checks either result. The multi_ member is const and always treated as usable. InfoMicros throws away its getinfo return code and leaves a zero, while ReadPeerChain checks both the return code and certinfo. That makes the header's guarantee of exactly one on_done per transfer hollow. A transfer can run without its time-out, which breaks the "every transfer is bounded" promise. After a failed curl_multi_perform or curl_multi_poll, nothing says where the running transfers stand.

I plan to record refusals in a small CurlRefusal value, which records a code and the call that was refused. The engine keeps one as setup_refusal_, written before multi_ is initialised, and multi_ becomes null when setup fails. Each Transfer keeps its own for setopt refusals. InitMulti undoes its global share when curl_multi_init fails. A transfer with any refusal fails in phase "request" rather than starting. I considered retrying the loop after a failed multi call. libcurl gives no per-transfer state after such a failure, though, so the honest course is EndAllRunning: fail each running transfer, detach its easy handle through a shared Detach helper, and carry on for new work. A generic Info template gives getinfo a fallback when this libcurl cannot answer.

While I am here, I am moving time values to std::chrono. Request gets total_timeout as milliseconds instead of total_timeout_ms. CurlStamps become microseconds, and handshake_began follows. The callers in the web service and the diagnostic module must switch to seconds constants, and Timeout() returns std::chrono::seconds. The clamp between 1 and 600 seconds stays the same, and the poll idle time becomes kPollIdle. Any other users of the old fields probably still need a look.

Tests should pin down several things. A refused option yields one on_done with phase "request" and text naming the refused call. A null multi fails every Start the same way and does not hang. A failed loop turn ends all running transfers once each, and a transfer added afterwards still completes. Time-outs given in seconds still reach libcurl as the same number of milliseconds.